The account pickers, and the code around them, still use opaque names: a data module called TDataModule1 with datasets named zhanghu, hkr_data, ZpDataSet and fubiaodata, widgets with objectName values like Panel1, DBNavigator1, ComboBox1, Edit1, SpeedButton1 and DBGrid1, a parameter type DanJuCanShu, item groups skr and hkr, and a binding hook called reset_hkr_data. Anyone reading or testing this code has to guess what each name means. I want the pickers to use descriptive English names for the data module, its datasets, the item groups and the widgets. Behaviour must stay exactly the same.

Right now AccountPicker takes a TDataModule1 reference called dm. It binds ds_ to dm.zhanghu when the side is Payee and to dm.hkr_data otherwise. The free functions selectPayee and selectRemitter are built on the same data module. selectPayee copies the chosen account into dm.ZpDataSet, into dm.fubiaodata, or onto the bill through copyAccountToBill with ItemGroup::skr. selectRemitter calls binding.reset_hkr_data(). None of these names tells a reader what the thing holds: a payee account list, a remitter account list, print records, attached rows. The widget object names are generic placeholders too, and they read poorly wherever they are used as lookup keys.

The rename runs across the whole project, not just this file. The data module becomes OfficeData, declared in store/OfficeData.h. Its datasets become payeeAccounts, remitterAccounts, printRecords and attachedRows. DanJuCanShu becomes TemplateRecord. ItemGroup's members become Payee and Remitter. BillBinding's hook becomes remitterAccountChosen. The editor dialog and BillBinding are moving to the same names, for example openPayeeAccounts and fillBillFromRecord. In this file my job is to follow those new names consistently. I rename the constructor parameter and member from dm/dm_ to data/data_, swap the include, and update the lambda capture in selectPayee. The header's forward declaration, member, signatures and comment have to match.

I could put a typedef or alias from the old names to the new ones and leave this file alone. That would keep both sets of names alive, and the point is to stop reading the opaque ones at all. A straight rename is cleaner. The compiler will catch every spot I miss, because the old types and members will no longer exist.

For object names I pick names that say what each widget is: searchBar, navigator, searchColumnBox, searchTextEdit, searchButton and accountGrid. AccountEditor uses navigator and accountGrid as well, so the two dialogs stay parallel. Object names can carry meaning beyond display. They may be used by findChild in tests, by style sheets, or as keys for saved state. The picker saves its grid's columns and its last search column to files, and those file names or keys might be built from an object name. Before I finish I need to check how the column-persistence code builds its file names. If it uses objectName, existing users' saved layouts would quietly stop loading, and I would need to keep the old key there. I also need to search the tests for findChild calls that use the old names.

The logic itself does not change. The Payee/Remitter ternary stays, the three PayeeTarget cases still copy into the same datasets under new names, the null check on canvas and record stays, and prompter.exec still runs the dialog. Edge cases are the same as before: a Bill target without a canvas or record still does nothing.

Tests should pin the behaviour rather than the names. The payee picker should work over payeeAccounts and the remitter picker over remitterAccounts. Choosing with each PayeeTarget should fill printRecords, attachedRows, or the Payee item group on the bill. Choosing a remitter should trigger remitterAccountChosen. Any test that finds widgets needs updating to the new object names, and then it confirms those names are stable.